A 'target line or preset whose port word gives only a speed, such as port\:9600, does not keep the port in use. It should switch the chosen serial port to that speed, and if a link is already open, re-speed that link in place without disconnecting. If no serial port is chosen, the line should say why nothing changed.

The parser currently passes any port word to ApplyPortToken, so ":9600" is read as a port name. The other file now catches a blank port part: it sets SerialSpeed, emits a ChangeLinkSpeed action, and leaves Comport alone. This file has to carry out that action. I'll add ChangeLinkSpeed. It builds the id from link.settings->Comport plus the speed and routes it through ApplyPortSpeed, so the stored speed and the UI update the same way as for a full port word. If the serial link is open and CurrentLinkId is set and differs from the new id, it calls LinkSetSerialSpeed on the open port.

I chose to change the speed on the open port instead of disconnecting and reconnecting, so the board session stays up. That also means no "Port Changed" warning. If the port rejects the speed, I print a line and leave CurrentLinkId as it is. On success I update the id and print a green "Connected to … at …" status line. A test should use a pty. It should check that the link stays connected, that CurrentLinkId becomes pty:9600, that the terminal never shows "Disconnected", and that the termios output speed is B9600.